UTF-8 checking and lossy repair of text are spread around. The JSON writer and its callers use local helpers, `is_valid_utf8` and `as_text`, that overlap with the platform text layer. The two should become one implementation, so invalid bytes are handled the same way everywhere.

Unused JSON field helpers should also go.

Today `write_json_string` checks the text with `is_valid_utf8`. If that fails, it repairs the text with `as_text` before writing it. Both come in unqualified, probably through "paths.hpp". The platform text layer already has `lossy_utf8`, so there are two places that decide how bad bytes are replaced. Other code, such as the transcode result's output path, also calls `as_text`. I'll switch the JSON writer to `platform::is_valid_utf8` and `platform::lossy_utf8` and include "platform/text.hpp". The paths test should call those functions too.

One cost: on Windows `lossy_utf8` takes a round trip through wide strings. I'm adding a fast path there that returns valid input unchanged. Callers that already checked will check again, but that is cheap. `write_size_field` and `write_duration_field` appear to have no callers left, so I'm dropping them. The header still needs a look. The test should keep pinning the edge cases: overlong forms, surrogates, truncated sequences, code points above U+10FFFF, and a stray continuation byte. A single 0xFF must become U+FFFD.